When an image control has auto-size on with a single 1×1 picture grid, setting its first picture to an empty image shrinks the control to nothing. Other items in the picture list, which may still show pictures, then disappear. An empty first picture should leave the current size alone.

In TKyvFXImageCore::PictureChanged, when FAutoSize is set, the grid is one row by one column, and PictureLoaded() holds, the code takes GetPicture(0) and resizes to its width and height whenever that size differs from FSize. It then fires OnSizeChanged. A null QImage has a zero size, so clearing the first item gives a resize to zero. PictureLoaded() is probably true because another item in the list still holds a picture. I will add a null check on the first picture before the size comparison. That keeps the size and raises no OnSizeChanged. Changing PictureLoaded() itself would affect other callers, so I keep the fix local.

In the auto-size test, I first let the control take a 17×9 red picture. Then I add a 5×5 green picture to the list and set the first picture to an empty QImage. Both Width/Height and the Work() buffer should stay 17×9.